The mesh-type window's save permission is only set for the two-warehouse A/B editions today. The plain two-warehouse edition is treated differently from its A and B variants, and production editions get no way to save the whole library. Production editions whose catalogues are locked should show mesh types read-only. Saving the full mesh library should be offered to production and to every two-warehouse edition.

Right now MallasElectrosoldadas_Click sets MostrarGuardarDetallesMallas only when EdicionDosBodegasA or EdicionDosBodegasB is true. It always sets PermitirEditarMallas to true. So the plain EdicionDosBodegas edition gets no save-details option, and a production edition with locked catalogues can still edit types. These permission globals are defined here, but the mesh windows read them. So I am moving their definitions to a catalogue-side header, catalogos/PermisosMallas.h, and this file will only assign them. The header will probably also own a new PermitirGuardarMallasTodos flag in place of MostrarGuardarDetallesMallas. The header that declared the externs now includes it.

In the command I treat any of the three two-warehouse flags as "dosBodegas", the same test ErrorDatosMalla now uses. Save-all is allowed for production or dosBodegas. Editing is allowed everywhere except in production with CatalogosBloqueados. PermitirAbrirMallas and PermitirImportarMallas keep their current rules. A test should pin down that a locked production edition opens the window without editing but with save-all. It should also check that plain EdicionDosBodegas now gets save-all.